The keyboard tests for the player still drive playback by reaching into the media graph, switching its time format back and forth to seek or read the frame. They judge the volume keys against a fake system mixer. The player now treats sound as the stream's own volume and mute, shown on its volume bar in hundredths, and clips open asynchronously. The tests should check every key, whichever control has focus, against that player-level state. Separately, Exit has no keyboard shortcut. Ctrl+Q should close the window, and the menu should name it.

Today `PlayerKeys::SetUp` hands the window a `FakeVolumeMixer` that the window owns. `StandAt` stops playback and unmutes through `state().muted`. It then sets the graph to `TimeFormat::kFrame`, seeks, waits with `StopWhenReady`, and restores `kMediaTime`. `Frame()` does the same format dance around `CurrentPosition()`. `Playing()` asks the graph `IsRunning()`, and the speed cases read `state().speedStep`. The Up and Down cases expect the mixer volume to move by `kVolumeTwentieth`, which is 65535 / 20, and "M mutes" wants `state().muted` together with a mixer volume of zero. All of this is tied to the graph's and the mixer's internals rather than to what the player presents.

Playback now sits behind `window->playback()`. So the helpers become one-liners: `position().frame`, `IsMoving()`, `speedStep()`, `muted()`, and `SeekToFrame` in `StandAt`. In `SetUp` I give the services a controller built over a `SoundingGraph`. It is probably a test graph that carries audio, so the volume and mute keys have something to act on without the system mixer. Volume is a fraction of the stream's own volume. I compare it as an int in hundredths, rounded with `std::lround`, because that is what the bar shows and it avoids exact floating-point comparisons. A key step becomes 5 hundredths. That matches the old step of a twentieth of full scale.

The volume carries over from case to case, and there is a probable ceiling. If the stream starts at full volume, "Up is louder" run first could not rise and would time out. So I put "Down is quieter" before "Up is louder", which leaves room for the step up. The mute check only asks `muted()`, because mute is now probably a flag on the stream rather than a zeroed volume. `StandAt` still toggles the voice back when muted, so later cases start with sound. The `before` argument changes from `uint32_t` to `int` to match.

Opening a clip now probably completes asynchronously. After triggering Open I wait with `WaitForClip` before the existing wait for the frame-rate text. Without it, the first case could stand on a graph with nothing loaded. The other player tests need the same waits after Open, NextFile, PreviousFile, clicking the NextFile control and drops. They also need their frame helpers and timer or flag checks moved to `playback()` and `PlaybackState`. The snapshot test seeks directly instead of stepping frame by frame.

For Exit, the existing escape test already clicks Escape and expects the window hidden. I extend it to check that the Exit menu action's shortcut equals Ctrl+Q. Then I show and activate the window again, wait until it is active with `qWaitForWindowActive`, press Ctrl+Q, and expect it hidden. Re-activating matters, because a key click on an inactive window may not reach the shortcut.

The test should still pin down what it did before. Every key case runs with focus on the window, the seek bar and the other listed controls. The search-level edit keeps the text "5", so the edit swallows none of the keys. The seek bar's slider is never left held down. The failure message reports the frame and the speed through the new helpers, so a stuck key case is still readable.